Several test files have drifted from the layout the project's formatter now produces. They are still wrapped at a narrower width, with hand-aligned continuation lines, so running the formatter over them rewrites many lines. That noise gets in the way of reviewing real changes. The wanted outcome is that these tests read exactly as the formatter lays them out, with line breaks, indentation and argument placement matching, and with no change to what any test checks or how it behaves.

Right now the scheduling-link tests wrap earlier than the formatter would. The ternary that builds the expected message vector in `WhatStopsASchedule` splits across two lines and aligns its second branch under the `?`. The two-element "Bad task or program name." vector also splits across two lines, with its second element aligned under the first. The `TaskSchedulerLink` constructor in `ACrontabItemReadsBackIntoTheDialog` has its lambda indented deep under the opening brace. With the wider limit the formatter probably uses now, the formatter keeps the ternary whole on the line after `Texts()`, fits the vector onto one continuation line, and breaks the constructor after its opening brace so the `CrontabScheduler` construction fits on a single line. The companion test files show the same reflow: the shortcut tests, and the systemd and crontab tests.

I'm letting the formatter produce this rather than hand-tuning each spot. The point is that the next formatter run leaves these files alone. Hand choices would just drift again. I also want the change to stay whitespace-only. The riskiest spot is in the systemd test, where adjacent string literals are joined with `+` and `TriggerToText`. Reflowing those must not merge or split a literal or reorder the pieces, because the expected unit text has to stay byte-for-byte the same. The lambda inside the constructor braces and the parenthesised vector inside `EXPECT_EQ` also need their grouping left intact. Without the parentheses, the macro would split the arguments at the commas.

No new test is needed. The existing tests have to compile and pass exactly as before. The useful check is running the formatter in check mode over these files and confirming it reports nothing left to change.